The Windows-1251 to UTF-8 conversion (toUtf8) is slow on large inputs, and it sits on the path that turns a whole CSV export into its final bytes. Converting one character at a time through the general code-point path costs too much when exports get big. The conversion should run noticeably faster and give exactly the same bytes for every input.

Right now toUtf8 reserves twice the input size. For every byte it looks up the code point with codePointOf and then encodes it with appendUtf8, so every character goes through the general encoder and a string append. The CSV writer converts its whole collected text in one call, so this loop runs once per byte of the export. Each of the 256 possible input bytes always maps to the same UTF-8 sequence, and that sequence is at most three bytes long. I can work out all 256 sequences once, in a function-local static table built with the existing codePointOf and appendUtf8. Because the table comes from the same two functions, the mapping cannot drift from them.

In the loop I size the output to three times the input up front and write through a raw pointer. For every byte I copy all three table bytes and advance only by the entry's real length. That keeps the copy a fixed size with no branch. The extra bytes are overwritten by the next character, and at the end the final resize trims them away. An empty input gives an empty string. Tests should compare the output against the old per-character encoding for all 256 bytes, and check mixed ASCII and Cyrillic text to confirm the trimmed length is right.